When the tool scans the images named in compose services with syft, it gives no sign of how far it has got. With several images, the run looks stalled. A user should see how many images have been scanned out of the total while the step runs.

In run_syft_scans, I loop directly over extract_images(services), scanning each distinct image once, caching its summary in `scanned`, and pushing a per-service copy into image_summaries. Nothing reports progress, so a long multi-image scan is silent. The rest of the scanner is gaining a shared progress reporter from core/progress.hpp: file walks, text search, and each run_tool call open a ProgressStep. I want the image loop to use the same mechanism. That needs the total up front, so I bind the result of extract_images to a local `images` and give the step its size.

I advance once per service entry, at the end of the loop body, not once per actual syft run. That keeps the count matching the total, because images reused from the `scanned` cache still advance. Each individual syft invocation already reports itself through run_tool's own tool-kind step. With no images, the step is constructed with a total of 0 and never advances. A test should probably check that the count reaches the number of service/image pairs, including when services share an image.